When a user has thousands of their own keys, the servers screen builds a full row for every matching key each time its list is rebuilt, on the window's thread, before anything is shown. A long key list makes this screen stall for no reason. I want the servers screen to handle a very long set of own keys the way a lazily built list should: only the rows actually being shown get made. The keys screen and the servers screen must still show exactly the same rows as today, with the same heading, one card around all keys, dividers, and probe and warning details.

Today serversList walks in.custom, filters by the query, adds the "My keys" section heading once the first key matches, appends a row per matching key and then calls closeCard from the first key's index to close the card. After that it builds the Kelvra network section, the stale notice, the catalog rows, and the trailing note. keysList builds its own rows in a similar way but also fills in probe latency and warnings, and then calls closeCard from index 0. Both functions make every key row up front. With thousands of keys, that eager work is the cost I want to remove from the servers screen.

My plan is to split the servers list into three parts. The first part is the lines before the keys: only the heading, added when at least one key matches. The second part is the matching keys themselves, as VpnServerInfo values. The third part is everything after the keys. When the query is blank I can take in.custom as is. Otherwise I filter it with matches.

A single keyRow(KeysInputs, index) then builds one key row on demand, so a model can call it only for visible rows. keyRow has to reproduce the card shape itself, because closeCard over a whole range no longer applies when rows are made one at a time. The rule is: cardFirst when the index is 0, cardLast when the index is the last one, and a divider on every row except the last. I still need to check that this matches what closeCard set before. If closeCard also touched other fields, keyRow has to set them too. With a single key, cardFirst and cardLast are both true and there is no divider, which is the expected closed card.

keysList and serversList both go through keyRow, so the two screens stay consistent. serversList keeps its eager behaviour by stitching together before, the key rows and after, which keeps existing callers and tests valid. One small difference follows: serversList passes no probes or warnings, so keyRow leaves those fields alone there, just as the old row call did. The filtering flag in the "after" part now comes from trimming the query again. That is a little redundant but harmless.

ServersScreenModel moves from setItems to a row container that accepts before, the KeysInputs and after. It also gets a relabel flag for when the language changes. The container's setRows needs checking to confirm that it calls keyRow lazily and passes the right index.

Tests should check that serversList gives the same output as before for these cases: no keys, keys filtered down to none, which must show no heading, one key, and several keys. They should also check that keysList still shows probes and warnings. A further test should confirm that joining before, keyRow over the keys and after equals serversList for the same inputs.